When the print preview is opened again, it shows the view wherever the previous showing left it. That might be zoomed in, or scrolled partway down page 1. A blank-form set previewed at 100 % is a common case. Every showing should open at the top of page 1, with the page's top left corner placed as Qt places any page it moves to. The "Pierwsza" button should also go back to the top when the view is already on page 1. Separately, the file type chosen in the export's save dialog should decide which format is written, and a name typed without an extension should get that type's extension.

Today, going to a page in the preview means `idzDoStrony`. It updates the page logic, calls `setCurrentPage` on the `QPrintPreviewWidget` and sets the page label. Each showing asks for page 1. But Qt's preview moves the view only when the requested page differs from the current one. So page 1 asked for again leaves the view wherever the last showing scrolled or zoomed it. The same happens with "Pierwsza" pressed while already on page 1 but scrolled down. The label says "1 z 5", yet the top of the page is out of sight.

I will bring the view to the top myself whenever the logic lands on page 1. I'll find the preview's internal `QGraphicsView` and take the scene item with the smallest y, since the preview lays pages in one column. Then I'll move the view so that item's corner sits a small margin inside the view's own corner, which is how Qt leaves a page it moves to. Forcing Qt to move by going to another page and back would be the obvious alternative. I don't want to rely on that: it is a hack tied to Qt's internals, and it could flicker. If the view has no scene items yet, the step does nothing.

This has to run in two places: `idzDoStrony`, and `showEvent` after `FormActivate`. The second matters because the view takes its final size only as the window shows. A position computed while hidden could be wrong once the viewport is sized. Both places run it only when the current page is 1, so any other page still goes through Qt's own movement.

The test should reproduce real use. I'll take three earlier states, each of which leaves page 1's corner out of view: zoomed from 50 to 100 %, scrolled 200 past the scroll minimum at 100 %, and stepped on to page 3 with the next-page button. For each state, I first assert that the corner's y is negative, so the case really starts off the top. Then I do what a reshowing does: hide, reattach the printout, press the first-page handler, show and process events. The corner must then lie within a small square at the view's top left, and the label must read "1 z 5". A final check scrolls down while on page 1, clicks "Pierwsza", and expects the corner back in view. Helpers that find the topmost page and judge the corner keep this readable, with a failure message that gives the corner's position.

The export side needs a test that uses the program's real dialogs, not the test mode. That needs a fixture that remembers a PDF folder inside a temporary directory and sends `OtworzPlik` to a list instead of opening files. The shared on-screen save helper picks each entry and types a name without an extension. I then check several things. The dialog must list the two types ("Pliki (*.pdf)" and "Plik (*.doc)") and report the chosen one. No messages may appear. The written file must start with the PDF header, or with the RTF header for DOC. The file must be the one handed to the opener, and the folder must end up holding exactly those two files.

Elsewhere, the existing PDF-button test should also assert that the filters passed to the file dialog contain no entry with a repeated pattern. The shared helper for that check is probably also used by the CSV and dialog-service tests, so I should take a look there as well.